There is no way to capture what is on screen while playing. A player who wants to keep or share a view has to reach for an outside tool. Pressing F12 should save the current frame as a PNG picture with a timestamped name, and a second shot in the same second must not overwrite the first. The game should report on stderr where the picture went, or why it could not be saved. Holding the key should give one picture, not one per frame.

Today loopPass renders a frame and, if the game is still active, swaps buffers. It then reads the polygon-mode keys and handles P, using pauseKeyWasDown so that the toggle happens on the press and not on every pass while the key is held. The only pixel capture lives in the headless simulation. That code reads a fixed 800×600 back buffer, flips the rows and encodes a PNG. I want to move that into a shared framePng that reads the real viewport. The simulation then calls framePng, and a saveScreenshot can wrap it to pick a file name and write the file.

The key should follow the same edge pattern as pause. A screenshotKeyWasDown flag turns the F12 press into a single screenshotWanted request. That request is only acted on in the next loopPass, after renderFrame succeeds and before swapBuffers, because after the swap the back buffer's contents are undefined. Saving the frame as soon as the key is read would capture a stale buffer. Saving after the swap is also wrong. I clear screenshotWanted only once a frame has rendered with the game still active, whether or not a picture was taken, and resetPause forgets both screenshot flags too. That way a tool running several games never inherits a pending shot, and the header comment says so. Failure is only reported and never stops the game. The two cases are an empty viewport ("there is no frame to save") and a write error that names the path.

Tests should pin down a few things. Holding F12 across several passes yields exactly one saved file. A press that precedes a failed render produces nothing, and one that precedes a deactivation stays pending until a frame renders while active. resetPause drops a pending request. Two shots in the same second get distinct names with a numeric suffix.